The routines for stopping a process tree and for starting the updater's installer each carry their own private process helpers. One pins a process number before signalling it, one reads a process's parent from /proc, and one starts a program fully detached from us. The platform layer also has its own, separate parsing of /proc/<pid>/stat for listing children. These helpers belong in the platform's process module, where both callers can share them and they can be tested on their own. Parent lookups should all read /proc the same way. Starting a program from an empty argument list should fail with a clear message.

Today ChildProcessIds walks /proc and, for each numeric entry, opens its stat file with an ifstream. It takes the first line, finds the last ')', rejects the line if fewer than three characters follow it, then skips past the state field and reads the parent with strtol. Elsewhere, the kill code has a private ParentOf that reads the same file through ReadFileBytes and sscanf, returning -1 on a caught plat::Exception. So there are two parsers of the same record that differ slightly in how strictly they check it. The kill code also holds a PinnedProcess class built on pidfd_open and pidfd_send_signal. The versions code holds StartDetached and a SameFile helper. None of these are reachable from the platform tests.

I am moving all of this into namespace plat. ParentProcessId becomes the single parser, and ChildProcessIds calls it for each candidate, so both paths agree on what a parent is. I am not reusing ReadFileBytes inside it. The function runs once per /proc entry during a scan, and processes vanish constantly, so going through an exception for each one is heavy. Instead I open the file with O_RDONLY | O_CLOEXEC and read in 1024-byte chunks until EOF, retrying on EINTR. I don't trust any reported size, because /proc files probably don't report one. The parse still reads after the last ')', because the command name can hold blanks and parentheses, and sscanf must find both the state character and the ppid or the result is -1. A process that is gone before the open also yields -1, and ChildProcessIds then simply skips it.

TPinnedProcess keeps the old behaviour. The constructor tries pidfd_open when SYS_pidfd_open exists, and it marks the process gone only when that fails with ESRCH. Kill prefers pidfd_send_signal and falls back to kill() unless the process is known gone. The destructor closes the descriptor. The header still needs the declaration: FFd defaulting to -1, FGone to false, the Gone() accessor and deleted copy operations, as the old class had. I need sys/syscall.h here, and cstdio for sscanf. The fstream include can probably go, since ChildProcessIds was likely its only user. I should also check that fcntl.h is already included for O_CLOEXEC and pipe2.

StartDetached moves over with its double fork intact. The intermediate child calls setsid, forks the program and exits at once, so init adopts the program. A close-on-exec pipe carries errno back if exec or the second fork fails, and a read of zero means exec succeeded. One addition: an empty vector or an empty first argument now returns false with "Aucun programme à démarrer" instead of reaching execv with nothing sensible.

Callers change accordingly. KillProcess and KillProcessTree use plat::TPinnedProcess and plat::ParentProcessId. The versions code includes Plat.Process.h and calls plat::StartDetached and plat::SameFile, and sheds its now-unused POSIX includes. SameFile goes to the files module, which needs its own look.

Tests should pin down that a detached program really is detached. A shell started this way writes its own /proc stat line plus its arguments to a file, under a temporary name that is then renamed. The parent in that line must not be our pid, and its session must differ from getsid(0). The arguments "a b", "$HOME" and "é" must arrive verbatim, showing no shell sits in between. ChildProcessIds of our own pid must come back empty, proving the intermediate child was reaped. Failure cases should check the error prefix "Impossible de démarrer « … » : " for a missing file and for a plain non-executable file, and cover the empty-argument case.